The large 300 dpi test scan is cut right at the sheet's outer frame, which real scans rarely are. I want it to include a few millimetres of paper beyond the frame, so the test checks detection on a realistic, somewhat larger full-size scan.

Today ScanPath draws sheet kSheet once per process into the temporary directory. It uses VariedRealisticOptions(7) at 300 dpi, JPEG quality 85, no bed and marginMillimetres of 0. That puts the outer frame at the image border. The detector then never sees paper outside the frame, and the frame's outer step lands where the Sobel filter meets the image edge. Real scans keep some margin, so this case is unlike what users feed in. I set the margin to 5 mm and leave the bed at 0, so the change is only the paper border. I also update the comment: the scan is now about 8700 x 6800 pixels.

The larger image also raises the memory the coarse search needs. That fits the detector's move to 8-bit per-side responses, which are scaled so that kFullResponse stands for a full step. Whatever the test asserts should still hold: the sheet is found and its corners sit where the drawn scan puts them. Any expected positions that assume the frame is at pixel zero probably need to shift by the margin, so I'll check them.